When a query takes a very long line (the hit line, or the lines after it, or a range read by line number), the reader keeps the entire line in its buffer before turning it into text. A line several MiB long is therefore held whole in memory. Such lines should be read and converted in bounded portions instead. The result must be exactly what decoding the whole file would give, in every supported encoding, whatever the read sizes happen to be. A few huge lines should not make memory use grow with the length of a line.

Today both the search path (byText) and the line-number path (byLine) fetch the hit line with scanner.next(line) into a LineScanner View and then call textOf(view, encoding). readLines does the same for each line it returns. A View points into the scanner's buffer, so next() has to keep refilling until it finds the LF. Before it can hand anything back, the buffer must grow to the full length of the line. For a multi-MiB line that means one large allocation, held only so that it can be decoded once.

My fix is to let the scanner hand a line to a callback in pieces, each marked with whether it is the last. A line shorter than the piece threshold still arrives as a single final piece, exactly as next() gives it. A longer line is handed over as it is read. I would rather not raise the buffer limits or truncate long lines, because either would change the output. Callers then build the QString from these pieces through a shared helper, so byText, byLine and readLines all change together. Lines above the hit are still retained, and the scanner only emits early pieces when m_retain <= 0. That is why byText calls setRetain(0) before taking the hit line. The code that takes the lines below the hit probably needs the same helper, and I still need to look at it.

The tricky part is the piece boundaries. A CR at the end of a piece might belong to a CR LF break, so the scanner holds it back for the next round. The decoding side has to carry state across pieces, because a UTF-8 multi-byte sequence or a UTF-16 surrogate pair can be split. End of file without a trailing break still has to deliver its final piece.

The test builds lines of at least 5 MiB from a pattern. The pattern contains 2-, 3- and 4-byte UTF-8 characters and a bare CR inside the line, and the file uses CR LF breaks. It covers six encodings, a hit found at a line's start, one found at its end, and a hit by line number. MemorySource reads in odd sizes (4093, 65521, 1) so that the boundaries land in awkward places. The test compares the streamed result against extractFromText on the fully decoded text. It checks the lines one at a time with an index message, so that a failure does not print megabytes of text.